Today the multi-threaded downloader fetches a file however large the server says it is, and however long it takes. Each range may stall as often as the downloader's fixed limit allows. The updater has no way to bound a fetch. It cannot refuse a file list that a server claims is huge, cap the total time the list may take, or spread a budget of stalls across a file and across a server that keeps stalling. It also cannot learn how many stall periods a fetch used. The updater needs these controls so it can give up a misbehaving server and move on to another.

Right now `GetFile` takes only a URL and a target. `probe_then_fetch` builds the first worker with the default stall limit, and the probe callback accepts any stated length. Nothing limits wall time, and nothing reports stalls back to the caller. The updater's new per-server logic needs three things: a way to tell the downloader how many stall periods it may spend, a count of how many it actually spent, and an overall deadline for the file list.

I'll add an optional `max_length` to `GetFile` and pass it through to `probe_then_fetch`. When the probed length exceeds it, the callback returns nullptr before any part is created, so nothing is written. The stall allowance will be a member that defaults to `TDownloadThread::kMaxStalls` and is applied to the probe worker, and probably to segment workers too. `stall_periods_` records a HEAD that got no answer plus the highest per-range count. `round_stalls_` tracks the maximum in the current round. I'm using member setters rather than more `GetFile` parameters because the updater sets them per call and resets the time limit afterwards with `SetTimeLimit(std::nullopt)`.

The time limit will be a loop timer started in `GetFile`. When it fires it marks `over_time_limit_` and calls `Stop()`. A guard stops the timer on every exit path. In `fail`, any failure caused by the limit, except a local-file error, is rewritten as TooSlow so the user sees the real cause rather than Stopped. The counters have to be reset at the start of each `GetFile`.

Tests should pin down several things. A stated length above the bound leaves the target untouched and sends no GET. A body that overruns its range is cut off at the range end. An empty file with a zero length is now fetched rather than failed, so that case moves out of the failed-probe test.